The test for installing fonts for the user builds its sample fonts with a fontTools script embedded as a long string inside the test file. Other tests, such as the main window's coming "Installer pour moi" test, are likely to need the same kind of throwaway one-glyph font, and copying the script into each one would spread identical Python across test files. The wanted outcome is a single shared way for any test to produce such fonts from pairs of file path and family name, with the user font install test producing exactly the same three fonts as today.

Right now `initTestCase` fills in `m_pourMoi`, `m_pourMoiDeux` and `m_pourMoiTrois` and then runs `/usr/bin/python3 -c` with `fontsScript`, passing the paths and families as alternating arguments. The script walks `sys.argv[1::2]` and `sys.argv[2::2]` in pairs and saves a font for each: one glyph "A" drawn as a triangle, 1000 units per em, ascent 800, descent -200, style "Regular". The `QCOMPARE` on the exit code being 0 is what stops set-up if Python or fontTools is missing.

Nothing is broken. The script simply lives in the only place that uses it today, and the next test that needs a made font would have to copy it. I want to move it into a small shared test helper that takes a list of {path, family} pairs and does the same Python run. A list of pairs reads better at the call site than a flat argument list where position decides meaning, and it keeps the argv layout inside the helper. I keep the Python script as it is rather than building fonts another way, so the bytes these tests get don't change and neither does the fontconfig behaviour they check.

The one delicate point is failure. Inside `initTestCase`, `QCOMPARE` returns from the slot, so the test stops there. Once the check is inside a helper, a failing QTest macro only returns from the helper, and `initTestCase` would go on writing `fonts.conf` as if the fonts existed. So the helper has to report a failed run clearly, and I need to decide whether the caller checks `QTest::currentTestFailed()` or the helper returns a result. Whether `run` from RunProgram is still used anywhere else in this file still needs a look before I touch that include. It is probably needed by the helper itself.

A test should pin down that the three families still come out as separate installable fonts. The existing checks on `pourMoi`, `pourMoiDeux` and `pourMoiTrois` do that, provided they pass unchanged after the move. It is also worth making sure that a missing python3 still fails set-up visibly and does not let later tests run against missing files.